Boolean fields in the data grid show as plain text and have to be edited by typing. They should appear as check boxes that reflect the stored value and can be toggled in place, which puts the row into edit, unless the grid or field is read-only. A second problem: when rows are inserted, removed or the model is reset (an append, a delete, a reload), the view moves its current index on its own. The grid then drags the dataset cursor along, which can post a pending insert or land on the wrong record. During such reshapes the grid should follow the dataset, not lead it.

Today every column in TDBGridModel goes through the same path. data() serves display and edit text from CellText. That text is the field's DisplayText or Text for the active row, and cached values for other rows. flags() marks a cell editable when the grid is not read-only and the field can be modified and is not a blob. setData only accepts Qt::EditRole and calls SetText when the text differs. A boolean field therefore renders as its display text and is edited with a line editor. Nothing ever answers Qt::CheckStateRole.

For check boxes I want a check column to be any column whose field's DataType() is ftBoolean. Such a column answers CheckStateRole from the raw value, not from text, so I need a CellValue helper that mirrors CellText's lookup. For the active row it reads field->Value(). For other rows it reads the cached row's Values at the field's Index(). A missing cache entry gives an invalid variant, which becomes Unchecked. CellText returns nothing for check columns so no "true"/"false" text sits next to the box. flags() gives ItemIsUserCheckable instead of ItemIsEditable, under the same writability test, so a read-only check column shows its state but cannot be toggled and never opens a line editor. In setData the accepted role depends on the column: CheckStateRole for check columns, EditRole for the rest. The write goes through SetAsBoolean(value == Qt::Checked) inside the same Guard, after MoveToRow and Edit(), so errors are still reported through TDBMessagePresenter.

The second issue is about who leads during reshapes. TDBGrid::currentChanged calls MoveToRow whenever the view's current row differs from the model's active row. When the model calls beginInsertRows, beginRemoveRows or beginResetModel, QTableView adjusts its current index itself. That fires currentChanged with a row the dataset never chose. MoveToRow then runs CheckBrowseMode, which can post a freshly appended insert or move off the record the dataset just settled on. The existing FFollowing guard only covers moves the grid makes deliberately in FollowActiveRow, not the ones Qt makes while rows change.

I could try to restore the current index after each reshape, but by then the damage is done, because the dataset has already been moved. Instead I keep a reshaping flag on the model and expose it as Reshaping(). A small scope guard sets it and restores the previous value, so nested use stays correct. Reload holds it for its whole body. SyncShape holds it while it changes the rows and active row, then ends it explicitly before EmitRowChanged. The row-changed signals should go out normally, because those are what let the grid follow the new active row. The grid's currentChanged returns early while the model is reshaping. MoveToRow also refuses to move to a different row during a reshape, as a second guard for any other caller.

One edge case: MoveToRow still returns true during a reshape when the row equals FActiveRow, because that check comes first. That is harmless, since nothing moves. setData called during a reshape for another row would fail, which is fine, since edits shouldn't happen mid-reshape.

Tests should pin down both parts. Give the task fixture a boolean column set on odd rows. Check that CheckStateRole reads Checked and Unchecked correctly, that display text is empty, that the flags include ItemIsUserCheckable, and that a non-boolean column has no check state. Setting Checked through CheckStateRole should put the table in dsEdit, make the field true and update the cell. A keyboard test should cover Escape cancelling an edit, Ctrl+Delete removing a row without a confirmation question, and Down at the last row. With AllowAppend off, Down stays in browse. With it on, Down enters dsInsert with the new row current. That last case is the reshape path the flag protects.